The simulated controller's default calibration image picks its table-specific settings by a hard-coded switch on table ids, and the tests and fuzz seeds each keep their own copy of the six tables with a family and version for each. Adding a table for a new software version means editing all of these by hand. If one is missed, the simulator quietly gives the wrong defaults or the new table goes untested. The wanted outcome is that the table-selection rows are the only list, and each table's defaults follow from what that table describes.

Today the default image starts from `CommonDefaultSettings` and then adds `DefaultSettingDifferences(tableId)`. That function returns one list for 140 and 153, holding byte 102 set to 150. It returns another for 158 and 159, holding byte 102 plus the PH Mode words from 170 on. Every other id gets nothing. The bounds test here loops over a literal list of six ids, and the fuzz seed builder carries its own six-entry table. The selection rows already live in the catalogue as `kCalibrationTables`, so the same knowledge sits in three places. Nothing checks that these copies agree.

The other side of this work gives the catalogue a public way to list its selection rows. It also folds the two per-table lists into one set of settings, which the image applies only where the chosen table describes that address. I prefer this to keeping the switch and adding a check that it lists the same ids as the selection rows. With the switch, every new table still needs a hand-written case, and the test could only say that a case is missing, not what it should hold. Letting the table text decide means a new table gets sensible defaults without any edit in the simulator.

In this file, the bounds check now walks the single settings list instead of six ids. The new `TakesTheSettingsOnlySomeTablesDescribeFromTheTable` test pins the behaviour by family and version. It checks byte 102 (80 for QV 0x0109 and 0x0106, 150 for the rest). It checks the word at 170 (1000 only for RN) and byte 273 (1 only for RN, 0 elsewhere). It also tries QV 0x0103, which is below the lowest QV row. I expect 150, 0, 0 there, but how `DefaultImage` treats a version that no row serves still needs a look so that expectation is right.

The parameterised `DefaultImageTableTest` suite gets a second instantiation built from the selection rows, using each row's table id and its lowest version, so a new row is covered automatically. I keep the existing `AllTables` instantiation beside it. The file needs `<utility>`, `<vector>` and the table-choice header. The catalogue tests should check that the rows choose every built-in calibration table and nothing else.